The main window's progress window speaks its own language. Today each job has to be told the total up front. It then advances the bar one step at a time, or it needs an adapter written for it. The catalogue refresh even throws its own exception to stop. The save, the exports, printing and the catalogue should all report to the window the same way: how much is done out of how much. When the user closes the window, every one of these jobs should learn to stop through that same report.

Today the class named Progress wraps a ProgressCounter and a TProgressForm. A caller first hands it a total through countProgressTotal. The walk then calls stepProgress once per record, and it moves the bar only when the whole percentage changes. The writer needs an adapter (writeProgressOf) that bundles a step with the abort flag. The catalogue refresh bypasses all of this: it calls moveTo with done*100/total itself, and it throws a private RefreshCancelled when the abort flag is set. So there are two protocols and an exception used only to stop.

I want one shape of report: a done and a total that returns whether to go on. report(done, total) lets the counter work out the percentage. It moves the bar only when that changes and returns the negation of the abort flag. callback() wraps report as a kx::Progress, the callable that writers and the catalogue take, so there is no separate total step and no adapter. moveTo becomes private, because nothing outside should drive the bar directly any more. I am renaming the class to ProgressDisplay so its name no longer clashes with the callback type. The catalogue code drops RefreshCancelled, passes the callback to catalog->add, and catches Error. That code probably relies on add returning quietly when the report says stop; that still needs a check.

Tests should pin down a few things. A save over 200 entries moves the bar at least 100 and at most 101 times. A close queued mid-walk makes writeEntry return false, with the records written equal to the last reported done. After the close, report returns false and leaves the counter's position unchanged.